The sort-key routine for sorted line lists is moving out of the shell's shared text rules into the conversion code, in the orufax::convert namespace. The fuzz check that compares CompareLines with the sort keys has to follow it, or it stops building.

The fuzz body's CheckOrder takes two lines and works out the plain order. It asserts that CompareLines agrees with it in both directions, and that the byte keys built by AppendSortKey compare the same way. Right now it calls orufax::AppendSortKey and, of the client headers, includes only client/shell/textrules.h. The declaration of AppendSortKey is being taken out of textrules.h and moved to client/convert/sort_keys.h, under orufax::convert. Other users are being pointed at that header, one through using-declarations. So this file has to include the new header and qualify the two calls as orufax::convert::AppendSortKey.

I am calling it by its full name instead of adding a using-declaration. There are only two calls here, and the full name makes clear where the key comes from. CompareLines is still called as orufax::CompareLines, and the textrules.h include stays. What the check asserts does not change: keys must order exactly as CompareLines does, and be equal exactly when the lines compare equal. This is still the property to keep fuzzing after the move.